2D graphics can only draw to the context's own window. Drawing has no way to go into an offscreen image that can later be drawn like any other image, or read back with GrabPixmap or LockImage. Such targets are needed for effects, cached layers and procedural textures. The wanted outcome is that drawing can be sent into an image, sized to that image and not to the window. The mouse mapping must stay the window's while drawing goes into the image. Sending drawing back to the window should restore the window's viewport, origin and virtual resolution.

Today TVex2DGraphics keeps `_surface_width`/`_surface_height` as the context's size that the state was last laid out for. Validate sends the whole stored state to the driver after catching up with a size change. That size always comes from the wrapped context's GetSettings. To let drawing go into a render image, the graphics object has to remember which image is the target, as a `Ref<TRenderImage>` that is Null for the window. While an image is the target, the surface size is the image's size. I also need somewhere to park the window's own viewport, origin and virtual resolution while the image is current, so a `SurfaceState window_surface` member. I'm putting this state on the graphics object and not only in the driver because MakeCurrent and Validate must give the driver the render target again, before the size is adopted. The driver's SetRenderTarget expects the surface to be sent right after.

There are two edge cases. First, the virtual-resolution layout must not overwrite the mouse scale and origin while an image is the target, because the mouse belongs to the window. Second, Close must drop the render image along with the context and the driver. A second Close should still do nothing. Tests should pin down these points:
- Switching to an image lays out for the image's size.
- The mouse mapping stays the same during that.
- Switching back restores the window's settings.
- Re-validating after MakeCurrent resends the target.